In the tree drawing, the per-class coefficient lanes sit beside the tips, after the tip labels. Because of that, one long label pushes the lanes far to the right, away from the rows they describe, and it is hard to see which marks belong to which tip. The lanes should sit between the tips and their labels, right after the tree's farthest row end, with every label starting just past the lanes, however long any single label is.

Right now each row's label is placed at its own end: four pixels past the tip's x, or past the wedge tip for a collapsed subtree. rowLabelsRight finds the rightmost end of all those labels, starting from kTreeLeft + kTreeWidth. The lanes are probably placed from that value, so the widest label decides where every coefficient mark goes. I want two separate measures instead: the rightmost row end, which positions the lanes, and the widest label, which sizes the drawing. So rowLabel returns only the text, a new rowEnd gives a tip's x or wedgeTip, and rowExtents returns both values. Frame gains labelX so that every row's label starts in one column past the lanes. I also update the header comment, which still says the lanes are "beside" the tips.

Moving the lanes to the farthest end leaves a gap after shorter rows. Tip a ends at half the depth, for example, so I draw a dotted leader from each row's end to the lanes to keep the eye on the right row. The writers for lanes, labels and the overall width still need a look so that they all use the new frame. The test should use a tree with one tip at half depth and one forty-character label. It should check that the lanes stay at 670 and 682, the leader runs from 362 to 668, both labels start at 698, and the width is 698 + 40 × 6.5 + 10 = 968.